When a client sends an order and never gets the reply, because of a dropped connection or a timeout, it often sends the same order again. Each copy is then stored as a separate order with its own password, so the account fills up with duplicate prints. The service should recognise an identical order body that arrives again for a while, hand back a password to the account that already holds it, and store nothing new. Operators need to set how long that lasts, or turn it off, with `--resend-window`. It should default to a week and accept values in seconds, minutes, hours or days.

The store and the order endpoint are getting a configurable window, `resend_window` in `ServiceConfig`, which defaults to seven days. This command-line file is where operators have to be able to set it. Today `ParseOptions` accepts a fixed set of value-taking names in `kWithValue`, and anything else is an unknown option. The numeric values go through `ParseNumber` with a minimum and maximum, and the timeouts are given as bare seconds. The new name has to go into `kWithValue` and get its own branch. The usage text also has to list it, which pushes `[--quiet]` onto a new line.

I don't want the window as bare seconds the way `--read-timeout` is. A week is 604800 seconds, and nobody should have to type that. So I'll add a small `ParseDuration`. It takes either "0", which means never recognise a resend, or a whole number followed by s, m, h or d. It reuses `ParseNumber` for the digits, so the number rules stay the same as for the other options. It writes straight into `options.config.resend_window`, which is a `std::chrono::seconds`.

The upper bound matters. I cap the total at ten years by passing 10 * 366 * 24 * 3600 / unit as the maximum for the number. That way number times unit stays bounded for every suffix and cannot overflow when it is cast to a signed seconds count. A text shorter than two characters, other than "0", is rejected, so a bare "d" or "5" with no unit fails. An unknown suffix fails as well. "0s" or "0d" still parse as zero, since the minimum is 0, and that is just another way of saying "never". A failure lands in the existing "bad value for --resend-window: …" error path.

Tests should check these cases:
- "7d" gives 604800 seconds, "90m" gives 5400, and "0" and "0h" give zero.
- "7", "7w", "d", "", "-1d" and a value just over the ten-year cap such as "3661d" are all rejected with the bad-value error.
- Omitting the flag leaves the seven-day default.
- The usage text mentions the option.

The rest of the feature lives elsewhere. That means threading the window into the `Store` constructor through `Service::Parts`, the digest and recognisable columns and the partial unique index, and `TakeOrder` taking the body's digest and marking a resend in the reply reason. Those pieces probably need their own tests, for example two identical bodies within the window yielding one stored order.